Callers' bytes are written into request log lines, but the filter passes format characters: the Arabic letter mark, a byte order mark, a soft hyphen and tag characters all reach the log unchanged. The lines printed to the terminal (the start, the stop and warnings) are not filtered at all. The upstream address is printed whole, including any user part or query where a key may sit. Every line the service writes, to the log or to the terminal, should show text only, and should never reveal such a key.

Today the request line in the server's log callback goes through a local helper, `loggable`. It decodes at most 4 * most + 4 bytes, cuts to `most` characters with "..." marking the cut, and turns C0, DEL and C1 controls, the line and paragraph separators, and the direction marks and embeddings (U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) into '?'. Invalid UTF-8 comes out as U+FFFD. Format characters such as U+061C, U+FEFF, U+00AD and the tag block fall outside this list. Because the helper lives in an anonymous corner of this file, main cannot use it, so everything main writes to stdout and stderr goes out raw.

Rather than copy the helper into main, I am moving it next to the log writer as `shownText` in LogFile, widening its set of hidden characters there, and calling it from both places. This file then only drops its copy, includes LogFile.h and keeps its own limits, kLoggedMethodChars and kLoggedPathChars. In main, one `output` helper takes the mutex and filters each line to LogFile::kMaxLineBytes. Separately, a `shownAddress` in Forwarding strips the user part, the query and the fragment from the upstream address before it is printed.

The hostile-caller test should send the new cases, both raw and percent-encoded: the letter mark, a BOM, a soft hyphen and a tag character. It should still get the same status back, and check each log line against one shared predicate, `hiddenInLog`, instead of an inline list that can drift from the filter. `shownAddress` also deserves cases with an '@' in the path and with no scheme.